The editor panel always opens at a fixed pixel size and cannot change size afterwards. On high-DPI desktops it looks tiny, and users cannot zoom it. The panel should open at a size that suits the desktop's scaling. The user should be able to zoom it while it is open, with the host window following the new size.

The window interface in this header lets the editor take and release keyboard focus, draw and open popups. A window is made once, at the size passed to createSystemWindow or createOffscreenWindow, and nothing can change that size later. To zoom the panel I need two things from this layer. The first is a way to give an existing window a new pixel size, together with a fresh image of that size. That becomes a pure virtual resize on FrameWindow, and the new image starts as transparent black, so nothing stale is left in it. Every implementation has to provide it. The offscreen one simply rebuilds its surface at the same screen offset; the X11 and Win32 windows need their own versions. The second is the desktop's scale, so the panel can open at a sensible zoom. It returns a percentage, and 100 when the desktop gives no information. On Linux it reads GDK_SCALE, falling back to Xft.dpi against 96. On Windows it uses the parent window's DPI, or the screen's, against 96. It takes the parent handle because on Windows the DPI depends on the monitor.

I keep sizes in this interface in pixels and leave the mapping from panel units to the draw context and the menu layout. That keeps the platform layer free of any idea of zoom. I am updating the createSystemWindow comment to say its size is in pixels. Tests should check that the offscreen window resizes to the requested width and height and comes back fully transparent. They should also check that desktopScale returns 100 when no scaling is set.